The child windows of the main window do not survive every arrangement intact. After tiling or cascading, a window's title bar can end up hidden. Windows can overlap the icons of minimised windows. Lined-up icons can sit behind other windows. The active window can end up buried. A maximised window may not fill the area, and a minimised one may not shrink to a proper icon. I want maximise, minimise, arrange icons, both tilings and cascade to leave every window whole and reachable, with five or seven windows open, on every screen size we test.

Today `Cascada`, `Mosaico` and `OrganizarIconos` each work out geometry inline against the whole viewport rect. Cascade steps each window by the title-bar pixel metric plus 4. It grows each window to its opening size and bounds it to the area. When a window would run past the edge, it restarts at the top-left corner. Tiling looks for the fewest columns or rows in which every window's `minimumSize` fits. Failing that, it falls back to a stepped overlap based on the largest minimum. Arranging icons lays minimised windows along the bottom, wrapping upward, but only moves them.

Several causes follow from this. None of the arrangements leaves room for the icon rows, so tiled or cascaded windows cover the icons. `OrganizarIconos` never raises the icons, so they can stay behind normal windows. Tiling reads `minimumSize`, which can be zero when no minimum was set, even though the layout's `minimumSizeHint` asks for more. That lets windows shrink past what their content needs. The overlap fallback and the cascade step are not tied to the real title-bar height, the frame's top content margin, so a later window can cover the one before it exactly where its title is. Order also follows `subWindowList`, so the active window is not guaranteed to end on top, and tiling does not raise anything at all.

I will move the arithmetic into a separate `OrdenVentanas` unit that works on plain sizes and rects: `Cascada`, `Mosaico`, `Iconos`, with a `Marco` (minimum, maximum, preferred) and a `Titulo` (height and the width of the stretch that names a window). That makes the rules testable without widgets, instead of patching three inline loops again. FrmMdi keeps the Qt side. `MarcosAOrdenar` collects shown, non-minimised frames with the active one last and restores maximised ones. `MinimoMarco` falls back to `minimumSizeHint`. `TituloDe` takes the largest top margin and the `PM_MdiSubWindowMinimizedWidth` metric. `Aplicar` sets geometry and then raises in order. Both arrangements first call `OrganizarIconos` and then fill `AreaSinIconos`, which is the viewport width and the height down to the highest minimised frame, never below zero. Cascade still prefers the current size grown to the opening size, as it does today.

Edge cases: there may be no minimised windows, in which case the area keeps its full height. Icons may fill several rows. There may be no active window, or the active one may be minimised, and then it is left out of the list. A window may have a maximum size smaller than its tile. Too many windows may not fit at their minimums, and then the new unit must overlap them while keeping each title stretch visible. `Aplicar` guards against the lists differing in length.

Elsewhere, the frame-limits filter must stop applying the window's minimum and maximum to a minimised frame, or the icon keeps the window's size. It must also lift the content's maximum while maximised and give it back on restore. The state-change event arrives before the frame acts on it, so the limits have to be dropped at that point and reapplied after `windowStateChanged`. The header needs `AreaSinIconos` declared.

Tests should pin down that, for five and seven windows on each test screen, maximise fills the area and minimise leaves an icon along the bottom. After every tiling, cascade and icon arrangement, no title bar may be hidden and every icon must show. The layout check used by the existing screenshot checks should include these MDI states. The old cascade test should say what now holds: a window made smaller since it opened gets its opening size back where there is room.